The thorough-nesting choice is not remembered between sessions. Each restart drops back to standard nesting, and the menu toggle does not show the saved state. Users who want thorough nesting have to switch it on again every time. The choice should persist, and the toggle should always match what is actually in effect.

Right now the constructor reads only darkTheme from Preferences before removing the obsolete sheet key. The thoroughNesting member probably starts at its default. The summary and the report both label a plan as thorough when its nesting mode is Thorough, so a lost setting is visible to the user. I want to read preferences.thoroughNesting() at startup. I also want one place that sets the member and keeps thoroughNestingAction checked to match, the same way applyTheme keeps themeAction in sync with darkTheme. The constructor can run before the action is created, so the setter has to check thoroughNestingAction for null. That assumes it starts out null. I still need to check that, and that the member is set again or re-synced once the menu is built.

Preferences also needs a thoroughNesting getter, and the toggle handler should call the new setter and save the value. I still need to check whether it does that already. A test should show three things: a stored true comes back as checked and as thorough mode after a restart, a missing value gives standard nesting, and toggling the action updates the saved preference.